The Python bindings for adf_test, kpss_test and pp_test do not reliably reject an unknown `regression` value. Depending on the input array, a bad name may surface as some other error, or may never be reported at all; for example, an input too short for the test can probably come back as NaN without any error. A misspelled regression name should always raise the regression-name error before the array is read, whatever array is passed. This matters because users otherwise get misleading errors, or silent NaNs, for what is simply a typo.

Today adf_test and kpss_test share a `lag_test` template that takes a function pointer. It fetches the vector, the regression string and the optional max lag, then calls the kernel with `xv.slice()`. The comment on the template says the name is checked before the array's contiguity, but that is not what happens. `xv.slice()` is evaluated as an argument before the kernel runs, so whatever slicing checks is done first. The name check then happens only inside the kernel, at whatever point that kernel chooses. In kpss_test the check comes before the `n <= 2` early return. For adf_test and pp_test I need to look at where the name is validated relative to any short-input returns. pp_test has the same problem.

The fix is to validate the name in the binding itself, after reading the arguments and before `slice()`. For ADF and PP, `tsa::normalize_reg` already exists and can be unwrapped with its result discarded. KPSS accepts a narrower set ("c" and "ct"), so I am adding a small `kpss_trend` that returns `Expected<bool>`. kpss_test will use it internally too, so the rule and the message "regression must be 'c' or 'ct'" live in one place. A single function pointer can no longer carry a different validator per test, so I am replacing the template with two plain functions, adf_test and kpss_test, and updating the `kFunctions` table to match. I will also fix the comment so it describes what the code really does. The kernels keep their own checks, so direct C++ callers are unaffected.

Tests should check three things. A bad regression name must raise the regression error even when the array is non-contiguous or very short, for all three tests. KPSS must still accept "c" and "ct". Valid calls must return the same (stat, pvalue) tuples as before.